Renaming a control through the batch rename-control operation accepts VB reserved words such as If, Sub, Me or End as the new name. A control with a keyword for a name breaks the form's code. Such renames should be refused in any letter case, with the usual "is no valid control name" message, and nothing should be written.

Today RunRenameControl checks the new name with vbide::IsValidName. That probably looks only at the shape of the identifier: a leading letter, allowed characters and length. A word like "If" or "END" is a well-formed identifier, so it gets through and the designer and code update go ahead. What I need is a check that also rejects VB's reserved words. VB treats keywords case-insensitively, so the comparison has to ignore case. I'll add vbide::IsValidControlName and leave IsValidName as it is, because other callers may rely on it and a general identifier check is not the same as a control-name rule. The new function probably calls IsValidName and then checks a case-folded keyword set. Me needs to be in that set too. The message text stays unchanged.

In the existing ARenameThatCannotBeDoneWritesNothing batch test, I'll loop over "If", "sub", "Me" and "END", which mixes letter cases. For each word the test expects status 1 and the error "'<word>' is no valid control name" with the word exactly as given. The test's final check, that the output file does not exist, then also covers these cases.